The test file covering how repeats are derived from a corner's angle and arriving length has uneven formatting. The continuation rows of the point list in the `corner` helper are indented one column too far. The trailing comments in the `cases` table don't line up, because the longer rows push their comments further right. I want it formatted consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

The `corner` helper builds a picture from three points. Its second and third rows start one column to the right of the first row's opening brace, so they don't line up with it the way a formatter expects for a braced list continuation. In the `RepeatsFromCornerAngleAndArrivingLength` test, the `cases` array has trailing comments. The shorter entries such as `{0.3, 180, 0}` put their comments one column left of the longer entries like `{0.05, 159.6, 0}`, so the comment column is ragged. Both issues are pure whitespace and probably come from the code being formatted by hand and never reformatted.

I only shift whitespace. The inner braces align under the first point's brace. The short rows get one more space before `//` so every comment starts in the same column as the 159.x rows. I leave the values, expected results and comment text alone, so the test checks exactly what it checked before. Running the formatter over the whole file is also worth it, to confirm nothing else drifts. A normal test run should pass unchanged.